When qmkdata is installed on a machine that also has the source checkout it was built from, "qmkdata init" fills the new data folder from the checkout's data/ rather than from the share/quillmark/data of its own installation. An installed copy should always deliver the data that was installed with it, so that what an office receives matches the installation it runs. Running qmkdata straight from the build folder should still pick up the source tree's data/, and this needs a test against a real installation.

Right now defaultDataDir tries a fixed list of candidates and takes the first one with a tables folder. QMK_DATA_DIR, the source tree's data/, comes first, ahead of appDir/../share/quillmark/data and appDir/data. On any machine where the checkout still exists, the source tree therefore wins even for an installed binary, and the installation's own data is never read. The cause is the order, but I don't want to just reorder the list. That would keep a second, private way of locating program files, separate from the one the program itself uses.

Instead I'll ask qmk::ProgramFiles::folder(). If it is non-empty and has data/tables under it, that data folder is the answer. From the way it gets joined, folder() probably returns a path ending in a slash, which I should confirm. Only a build-folder run, whose share folder holds no data, falls through to QMK_DATA_DIR. The case where folder() returns empty also falls through, which is the safe default.

The test has to use a real install. It runs "cmake --install" of the build folder into a temporary prefix, with a generous timeout, and needs CMAKE_EXE and QMK_BINARY_DIR defined for the test target, which I still need to check or add. It then appends a marker line to the installed qmkglobal.ini and asserts that the source tree's copy does not end with that marker, so the check can't pass by accident. Next it runs the installed bin/qmkdata init on a fresh folder, feeding the password on stdin because init takes none on the command line. It expects exit code 0, the copied qmkglobal.ini ending with the marker, and AccountGroups.dbf present. That last check needs QFileInfo.